The editor's editing commands do nothing. Copy, paste, cut, delete, the alignment and same-size actions, the stacking-order actions (to previous, to next, to front, to back), and group and ungroup sit in the menus and toolbars, but nothing responds when they are triggered. Opening a screen from the project tree or switching tabs only raises the widget. It does not make that screen the current one for editing, sync the tree and items table, or record moves, resizes and rotations for undo. The screen a user opens should be fully editable, and its edits should be undoable.

Today the main window has only a thin layer between the tab area, the project tree and the drawing scenes. In `setupConnections`, the tab area's `currentChanged` signal calls `m_tabContent->activateWidget` on the current widget and then `updateActions`. The project tree's `showTabContent` and `removeTabContent` signals go straight to `TabContent`. The toolbox's `userDrawShape` only clears the current scene's selection. In `createActions`, the edit actions (copy, paste, cut, delete, the `align_*` family, `toPrev`/`toNext`/`toFront`/`toBack`, `group`/`unGroup`) are never connected. They can be enabled and clicked, and nothing happens.

The cause is that nothing owns the idea of "the current screen". Activating a widget inside `TabContent` never tells `DrawManager` which view is current. It never subscribes to that scene's gesture signals (`itemAdded`, `itemMoved`, `itemRotate`, `itemResize`, `itemControl`, `selectionChanged`, `itemDoubleClicked`). It never selects the matching tree entry or the active form in `UserOptGroup`. Because of that, no scene gesture becomes an undo command, and there is no handler for the edit actions to land on.

I plan to make `MainWindow` the single router. It gets a `showTabContent(QWidget*)` slot that activates the widget, selects the form in the project tree and the user option group, and marks the project modified. For a `DrawView`, it sets it as `DrawManager`'s current view, calls `currentSceneChanged`, and connects the scene and view signals to MainWindow slots. For a `CodeEditor`, it connects `modificationChanged`. A matching `removeTabContent` also tells `UserOptGroup` to forget the form. The tab area's `currentChanged`, the tree's `showTabContent` and the scene's own `currentViewChanged` all go through this one path, so every way of switching screens behaves the same. Keeping it in `MainWindow` rather than in `TabContent` or `ProjectTree` matters because only `MainWindow` can see the undo view, the items table, the property dialog and the actions. That routing code is large enough to live in its own source file next to the header's new slot declarations, including a private `pushCommand` helper that pushes an already-applied edit onto the current form's history.

In this file, the wiring that remains is connecting each edit action to its handler. The eleven alignment actions share one `on_aglin_triggered` slot, which presumably tells them apart by the sender's name. `userDrawShape` becomes a real slot. `currentSceneChanged` also refills `m_itemsTable` from the new scene, so the table reflects the screen that was switched to. The drawing tools must exist before any scene reacts to the mouse, so I create them once in the constructor with `DrawTool::createTools()`.

A few edge cases need care. `showTabContent` is reached repeatedly for the same view and scene, so every connection uses `Qt::UniqueConnection`. Otherwise handlers would fire several times and stack duplicate undo commands. A null widget must still fall through to `updateActions` without touching the tree or `DrawManager`. Widgets that are neither a `DrawView` nor a `CodeEditor` get activated, selected and marked modified, but nothing else. `currentSceneChanged` has to tolerate having no current scene. Because `on_aglin_triggered` relies on the sender's name, renaming those actions would break it.

Tests should cover several things. Switching tabs, and opening from the tree, both make the chosen view `DrawManager`'s current view and select it in the tree. Switching back and forth and then moving an item pushes exactly one undo command. Each edit action reaches its handler. Copy then paste round-trips through the clipboard. Removing a tab from the tree drops it from both the tab area and `UserOptGroup`.